The editor tests that run through the real VST3 on an X display cover opening, painting, resizing and closing the window, and a knob drag with the display's pointer. They do not cover the preset browser. Nothing checks that, in a hosted plug-in, a user preset can be found and chosen with a real pointer. Nothing checks that a single click on a preset only previews it and leaves the host's saved session alone, or that a double click actually loads it into the session. These are the behaviours a DAW user depends on, and they should be exercised end to end.

The file already loads the kit through its VST3 with a display via `loadKitWithDisplay`. Under a `DisplayTurn` it puts the editor on the desktop and drives the display's pointer through a `pointer` helper that takes action words such as "mousemove". The existing knob-drag test records host gestures. There is no test for the browser, and the header comment only describes the window lifecycle. I want a test that goes through the same real path: a real window, real X pointer events, and the host-side session text as the thing that is checked.

The behaviour to pin down is the difference between previewing and taking a preset. A single click on a list row should let the user hear the preset, but the session the host would save must not contain it. A double click should commit it. The observable effect is in `kit->sessionText()`. I check for the absence of "Boom Kick" before anything happens and after the single click. After the editor is gone, I expect "PRESET 0 Boom Kick" to be there. Reading the session text, rather than some editor state, makes the test say what the DAW actually sees.

The presets have to exist where the browser looks. I don't want to touch the user's real Documents folder, so I use `ScratchHome` and skip with `KIT_REQUIRE_SCRATCH_HOME` when one can't be set up. Into its `ZANTORIK-KIT/Presets` I copy only the factory presets matching "*Kick*" from `KIT_FACTORY_DIR`. That keeps the list short, so row 0 of the user list is probably the Boom Kick file. I should check the ordering rule if more kicks are ever added.

For clicks I reuse the panel geometry instead of hard-coding pixels. `MenuLayout` gives `kPresetDisplayHit[0]`, the spot that opens the browser for voice 0. `BrowserLayout` gives `voiceBrowserBounds`, `browserNavEntry` and `browserListRow`. Those rects are in panel units, so I scale by editor width over 2276, which the code assumes is the panel's design width, and then add the editor's screen origin. Each click uses xdotool-style "click --repeat N --delay 80 1". After each one I run the dispatch loop for 400 ms so the message thread handles the event before I check anything. A double click needs the two presses close enough together to count as one gesture. 80 ms should be enough, though the toolkit's double-click interval is worth confirming. Every click is checked with `ASSERT_TRUE` on the pointer's result, so a missing tool fails loudly instead of passing silently.

The final check comes after the editor is hidden and removed. That way it confirms the preset stays in the session once the window closes. If it fails, the message prints the whole session text, which makes the failure readable. I also update the file's header comment to say that the real pointer now drags a knob and picks a preset in the browser.